The SDK version stamp 0x5DC03C00 is written out separately in several places: this plugin's LibVersion, the host's plugin-entry header, each test module, and the loader and process tests. Bumping the SDK means finding every copy, and a missed one silently breaks loading or tests. There should be a single source of truth that every plugin and test uses.

This plugin entry file defines its own HOST_SDK_VERSION as 0x5DC03C00 in an anonymous namespace, and LibVersion returns it. The host's entry header already has a NORVANE_SDK_VERSION constant with the same value. The test modules hard-code 0x5DC03C00u, and the expected rejection messages in the loader and process tests spell the number out too. Nothing ties these copies together, so a version bump that misses one makes the host reject a module or a test fail for the wrong reason.

I'll move the constant into its own small SdkVersion.h so plugins can include it without pulling in the whole entry header. Here I drop the local constant and return NORVANE_SDK_VERSION. The entry header and each test module include the new header instead of keeping their own copy. The test expectations compare against NORVANE_SDK_VERSION. The expected message text is built from a sdkVersionText() helper, so it follows the constant and does not repeat the literal. I still need to check that this helper formats the value the same way the loader prints it, as 0x plus uppercase hex. The deliberately wrong 0x5DC03B00 stamp stays a literal, because it has to differ from the host's version.